Today a lobby only says "A player joined the game" or that someone left. Nobody can see who is actually present, where they connect from, or which entry is themselves. Starting a map made for more players than are seated also fails with a cryptic "Invalid player for <start>" error. I want two things. First, every machine in the lobby, host and clients alike, should show the current list of players each time someone joins or leaves, naming the host by machine name and port and marking "(you)". Second, a map that is too large should be refused plainly, for example "Kreuzung needs 4 players; 2 are here", before anything is sent and before anyone is waited for.

Right now TLockstepHost only posts lobby messages in HandleGreeting and ClientDisconnected, and StartGame checks nothing about player count until deep in game setup. That is where the "Invalid player for <start>" error surfaces. I want the host to build a list whenever the seated set changes: the host first, then each player with its peer address. It sends each client an encoded copy carrying that client's own index so the client can mark itself "(you)". It also hands the list, with its own entry marked, to the shell through a new SetLobbyPlayers. The host entry has to exist before anyone joins, so I post a first publish from the constructor once whoever created the controller has said where it listens. An alive guard keeps that from firing on a dead object.

For peer addresses I need a RemoteAddress on the TCP connection. A dual-stack listener reports IPv4 peers as v4-mapped v6, so I unmap them to get a plain 127.0.0.1. A closed socket or an endpoint error yields an empty string, not an exception. The host names itself with the machine name, plus ":port" only when the port is not the default. The sim's textual shell prints "lobby: players N: …" lines.

For the map, I call a start check with players_.size()+1 at the very top of StartGame, before MapRefusals and before anything goes out. That way nobody leaves the lobby and the client sees nothing. The same check should make the sim's host fail at launch with exit code 1 when asked for a map that is too big for its --clients, before it listens at all.

Tests need to pin several things. The exact refusal text and exit code from the sim. The full player lines, including "(you)" placement, on the host and on both clients as each one joins. The checksums and replays staying identical, so the list provably has no effect on the game. In the GUI, the error box shows the whole message, no frame begins on either side, and choosing a two-player map then works. One existing test breaks: the controller test expected surviving sockets to have nothing to read, and now they receive player lists. It should instead drain the readable bytes and require EAGAIN rather than end of stream. A client whose host vanishes should show an empty list.